When a player binds a key in the key configuration screen, Right Shift pressed on a real X server is saved as Left Shift. Right Shift should be captured and stored under its own code. That way, games that treat the two Shift keys as separate buttons (for example Right Shift as button B) can be set up from the menus and keep working after a restart. The end-to-end play test should cover this, because it drives the built program through the X server just as a player would.

The end-to-end play test drives the real executable under Xvfb through its test script hook. The second run goes into the first sequel, plays its arcade start, quits through the pause menu, changes a setting and returns to the main menu. It never opens the key configuration, so how a captured key gets stored is not checked. The first run already uses Right Shift as button B during play, so the key reaches the game. Capture in the configuration screen is a different path, and that is where Right Shift probably collapses into the Left Shift code, 56. The fix itself is in the input translation code elsewhere. Here I pin the behaviour down in the test.

I extend kRun2 rather than adding a separate run. It already ends at the main menu with the sequel's settings folder, so I can keep going from there. The path is Settings, then GameOptions2, then controls_p1_button into KeyConfiguration. Each step waits for its scene and uses the same click-by-text steps the script already uses. Once there, I click the bomb row. It is tagged with its bit, 512, so I use `click tag 512` instead of a text label. Then I send `key right shift` through XTEST and print "captured" before ctrl+q.

On the checking side, expectCleanRun gets the two new print markers, "reached the key configuration" and "captured", so a run that stalls short of capture fails clearly. After the run I read the saved settings through vy::UserDefaults and expect p1_btn_b_keyboard to be 60, which is Right Shift's code. I pass a default of -1 so that a missing key shows up as a failure and is not mistaken for a stored value. The comment next to the check names 56 as the wrong outcome, so a regression is easy to read.

There are a few edge cases. The volume check in the same run must still pass, because the key configuration visit comes after the settings change is made and confirmed. Run 3 starts from the same folders, so the extra saved binding carries into it. It probably doesn't matter there, since run 3 checks other sequels' arcade starts, but that is worth watching. The waits before each click match the rhythm the existing script uses for scene changes.

Finally, the header comment at the top lists what the file plays through. It should mention Right Shift being captured by the key configuration under its own code, so the description stays accurate. The script's leading comment also gets the new step.